The command line can export a project's RSS file and upload it, but it has no way to say whether the feed is any good. A script or a maintainer only finds problems later, when a reader complains. We want a `--check PROJEKT.tvst` option that lists each error or warning on its own line, names where it sits (a setting, or entry N and its field), and ends with a count. It should return 3 when errors are found, so scripts can act on it. Export and upload should also show these findings but still go ahead. After an upload, if the project has a feed address, the log should say whether that address serves the file just sent.

Right now the command-line front end has the modes `--export-rss`, `--upload`, `--help` and `--version`, dispatched through the `kModes` table. Export writes the file with `Rss20::GenerateRSS20` and upload hands a temporary copy to `PublishJob`. Neither one looks at the content. An empty link, a bad owner mail or duplicate guids go out without a word, and nothing in this file checks that the feed address actually serves what was uploaded. The exit codes are `kSuccess`, `kFailure` and `kUsageError`, so there is no code a script could use to tell "the feed has errors" apart from a failed run.

I'll add a `check` mode that sticks to the existing pattern. It takes exactly one argument and otherwise prints a short message naming the expected call and returns `kUsageError`. It reads the project through `readProject`, which already reports unreadable or missing files and returns nullptr, in which case I return `kFailure`. Printing the findings goes into a small helper, `printFindings`. It runs `FeedCheck::run` on the document, prints each finding's `line()`, then `FeedCheck::summary`, and returns `FeedCheck::errorCount`. `check` returns a new `kFeedHasErrors` = 3 when that count is above zero and success otherwise, so warnings alone don't fail a script. The help text gets a matching paragraph.

I could make export and upload refuse a feed with errors. Existing scripts would then break on feeds they have published for years. So in those modes I call `printFindings` on stderr and ignore its return value. The findings are news, not a refusal, and stdout stays clean for the export path message and the upload log.

After the upload, when `stored` is true and `edtFeedUrl` is not empty, I call `FeedVerify::VerifyUploadedFile(feedUrl, path)` and write its `line` into the same log as the upload. To reuse the logger I lift the lambda passed to `PublishJob` into a named `log`. This result is only a line in the log and never changes the exit code, because the upload itself did succeed. A cache serving an old copy is a web-server matter and gets a warning, not a failure. If the address is empty, nothing is fetched.

Tests should pin down the check mode in a table: a clean project gives only "0 Fehler, 0 Warnungen" and exit 0. A warning-only project gives the warning line plus "0 Fehler, 1 Warnung" and still exits 0. Errors, such as a bad owner mail or a duplicated entry guid, give exit 3. An unreadable or missing file gives 1. No arguments or two projects give 2. The export test has to change, because its stderr now starts with the findings and ends with their count. For upload, a local web server serving the FTP folder should produce the "abrufbar und aktuell" line. A route that serves a stale file should produce a warning that mentions the cache. The GUI upload probably needs the same follow-up in its log, which is worth a look.